When the HTTP server returns an empty modules list, the only sign of the failure is the wizard's error box. In an unattended task run nobody sees that box, so the log never says why the update stopped. Task runs should record the reason in the error log. Interactive runs should keep relying on the box alone.

Today FetchModulesList treats an empty HTTP body as "not the update server". It shows kModulesListError in an error box and returns false, and nothing reaches scope.reporter. For an interactive wizard that is enough. When scope.run.TaskMode is set, though, the box goes unread and the report's error list stays empty, so an operator cannot tell why the run ended. The fix is to also write "Błąd: " plus the message through reporter.WriteError, and only in task mode. That keeps the interactive run's error list empty so the box stays the single voice. I am not dropping the box in task mode; the UI layer probably already handles unattended display, and changing that is outside this fix. The FTP path is untouched: an empty FTP listing still succeeds.

The test should pin three things. First, the interactive run leaves reporter.ErrorList empty. Second, a TaskMode run records exactly one entry with that text. Third, ui.messages needs trimming afterward so the later FTP check still counts one message. While here, I'll add PrintTo for IndexCase so parameterised test names and failure output show the case label instead of raw bytes.